Rendering a table to text is slower than it should be on wide or long tables. Every cell and every border line is built by chaining string concatenations, and each step creates a throwaway string that is allocated and then copied. I want the text rendering of tables, including how text and binary cells are formatted, to do less allocation and copying per cell and per line. The output must stay byte-for-byte identical, because people compare it in tests and docs.

Right now `cell` formats a text value as `"\"" + v.as<std::string>() + "\""`. That creates one temporary for the first concatenation and another for the second before the result reaches `clip`. The binary case does the same with `"b" + util::py_quote(...)`. Inside `Table::to_string`, the `rule` lambda returns `line + std::string(right) + "\n"`, which builds two more temporaries. The `line` lambda does `l += " " + pad(...) + " "` for every column and then returns `l + "│\n"`. So each column of each row produces several short-lived strings on top of the growing line buffer. The problem is not correctness but all the extra allocation and copying.

My fix is to append into a buffer that already exists instead of building new strings. For quoted text I add a small `quoted` helper that reserves `text.size() + 2` up front and then pushes the quote, the text and the closing quote. For binary I start from a one-character `"b"` string and append the quoted bytes to it. In the lambdas I append `right` and push a newline onto `line`, and for each cell I push a space, append `pad(...)`, push a space, and finish with `append("│\n")`. I could have reserved the full width of each line, but that means computing multibyte border lengths, so I'm not doing it now.

The output has to stay the same. The separators are multibyte UTF-8 literals, so I append them as strings, never as single chars. An empty text value must still render as two quotes, and a null cell still returns "null" before any of this runs. A test should compare the full `to_string` output, including text, empty-text, binary and null cells across several columns, against the current output.